The autoplay test is too loose about how a game ends. At the end it only fails when more than one goalie is marked "L". It never checks that a decided game has exactly one losing goalie, or that a tie has none. A shootout is a special case: the save expects only the winner to be marked, so a shootout loss should show no "L". When a step breaks an invariant, the failure message gives only the seed and step, which is not enough to tell what the board was showing. The default run should also play more seeds.

Today the end-of-game check counts "W" and "L" captions across both sides. The winner count must equal one when the away and home scores differ and zero when they are equal. The loss count only has to stay at most one. So a decided game with no losing goalie passes, and so does a tie with one "L". A comment on the new rule will say that a shootout names only its winner and that the save relies on these marks, so the check has to tell shootouts apart. I read the shootout from `g.lblPeriod(0).Caption == "SO"`. The expected loss count is then one when the scores differ and it is not a shootout, and zero otherwise. The message should give the count along with the away-home score, the same way the winners message does.

The driver in the other file now picks the goalie result row whose range holds the shot number. It also drops blocked and wide-shot choices on a penalty shot. Those fixes are what should keep the stricter loss rule passing. I am not loosening the rule to fit the old driver behaviour.

When a step fails mid-game, the assertion only names the seed, the step number and the step's label. That makes it hard to see which read-out the driver misjudged. I capture lblCom(1), lblCom(2) and lblCom(3) just before the step and print them after "after". I then print the same three lines plus lblAction(1) as what "the board says". I take the "before" snapshot before `driver.step` so it records the state the choice was made on. I build it as a string because the labels change during the step.

I raise the default game count from 8 to 12 so a normal run covers more shot and shootout paths. RK_AUTOPLAY_GAMES and RK_AUTOPLAY_SEED still override it. The test should pin that every finished game has matching W and L marks, with the shootout exception, across all of these seeds.